Secret files such as the private key and the public key used for signature checks are vetted by looking the path up once and then reopened by name later, by us or by the tools we start. The file that passed the owner and mode checks is therefore not necessarily the file that gets read. A key with extra hard links also passes. A key that cannot be looked up passes silently. Each secret file should be opened once, judged on what was actually opened, and then read through that same opening. Callers should learn whether it opened, was missing, failed, or was refused.

Today the path overload of `secret_file_usable` calls `::stat` on the path and returns true if that fails. Otherwise it hands the result to the `struct stat` overload. That overload requires the owner to be root or `geteuid()` and the mode to carry no group or other write bit, and it logs an error built from `owner_and_mode` when either rule fails. For `SecretUse::kPrivate` it also warns when the file is group- or world-readable. Nothing is kept open. The caller, or the openssl command it builds, opens the path again afterwards. So the verdict and the read can concern two different files. A stat failure is waved through, and a regular file with several hard links is accepted.

I will replace the path overload with `open_secret_file`. It uses the shared `open_own_input`, which opens the file relative to its held folder without following a final symlink. It fstats the descriptor and returns `opened`, `missing`, `failed` or `refused` together with a cause. The ownership rule moves into `input_others_can_change` so that both places use the same test. That test also rejects a non-directory with more than one link. Because of the move, this file no longer needs `<unistd.h>`.

On `refused` I log through a small `refuse` helper. Its message keeps the old "(owner uid …, mode …) can be changed by another user; it is not used" wording. On `opened` I still run `secret_file_usable` so the private-read warning fires. If that check rejects the file, I reset the descriptor and report `refused`, so no caller is left holding a file it was told not to use. I leave `missing` and `failed` unlogged, because the callers treat them differently. A missing private key is an error in `add_crypto_options`. A missing public key falls through to the signature check. A `failed` result gets its own "can't be read" line.

The callers need updating too. `verify_in_client_defined_storage` now keeps `held_key_file` and passes its `descriptor_path` to `check_filename_by_esing`. `add_crypto_options` takes the `Fd` and a prefix. Tests should pin down each outcome:
- a hard-linked key is refused with the link count in the message;
- a key that is group-writable or owned by another uid is refused;
- a key reached through a symlink yields `failed`;
- a missing key yields `missing` with no log line;
- a group-readable private key opens and warns;
- every `refused` result leaves the descriptor closed.